Rebuilding the search data with the least-distance closure allocates the two station distance matrices, minutes and hops, from scratch on every build. These matrices grow with the square of the station count, so repeated rebuilds churn large allocations. A rebuild should reuse the memory it already holds.

Right now BuildSearchData resets data with `data = TSearchData()`, which throws away StationMinutes and StationHops. It then fills a fresh local StationDistances from leastStationDistances, which returns a new value, and moves it back in. So every least-closure rebuild frees one pair of large matrices and allocates another. My plan is to move the old matrices out of data into the local StationDistances before the reset. Then I call computeLeastStationDistances, which writes into that object and reuses its buffers.

This only works if the least closure writes every entry. The header comment does not say that, and it needs a test. A test should rebuild twice, perhaps after the station count changes, and compare the result with leastStationDistances computed fresh. The Passes branch still assigns a fresh result over the reused buffers. That is correct but saves nothing, and I leave it alone.